The start-up benchmark judges korvel's warm and cold start against fixed millisecond goals (60 and 200), so a busy or slow machine fails it even when korvel is no slower than a plain empty Qt window on the same run. Start-up goals should scale with that measured baseline. The memory goal should be a fixed figure, and the report should say which unit it uses.

At the end of main, bench::row receives hard-coded goals: 60 ms for warm start, 200 ms for cold start and 40 MB for idle RSS. The ratio lambda already reports korvel's median as a multiple of the empty-window median from the same run (fWarm, fCold, fRss), but the pass/fail goal ignores that baseline. Machine load slows korvel and the empty window alike, yet only korvel is checked against an absolute number, so the timing rows turn noisy. I'll compute the start goals from the floor instead: a small goal lambda that takes the floor vector and returns 1.5 times its bench::stats median. I'll put the factor in a named constant and add "goal 1.5x of it" to the row notes, so the report explains where the threshold comes from.

Memory is different. RSS is not noisy under load, so a relative goal adds nothing, and an absolute goal reads more clearly. It becomes a named constant of 36, and the note gets "MiB" next to VmRSS so the unit is plain. One edge case: if the floor median comes out odd, for example very small, the start goal moves with it. That is acceptable because the note prints the floor value. What needs testing is that the goal passed to bench::row for each start row equals 1.5 times the floor median, and that the memory row uses 36.